Once the package is installed, the renderer cannot find the morvane-probe helper. It only looks beside its own executable, and the install puts the probe somewhere else. Module probing has to work both from a build tree and from an installed package, without the user pointing at the probe by hand.

Today defaultProbeProgram takes the running executable and returns its sibling named morvane-probe, whether that file exists or not. That matches a build tree, where both binaries land in one output folder. An installed package puts the probe where the install rules send it, as a helper of the package and away from the renderer, so the sibling path points at nothing. Probing then fails. I keep the sibling as the first choice, but only when it really exists as a file. Otherwise I resolve a relative path from the executable's folder, taking it from MORVANE_PROBE_FROM_PROGRAM_DIR, which the build defines to match the install rules.

I prefer this to hard-coding an absolute install prefix, because relocated installs keep working. The build definition and the install rule both still need a look to confirm they agree. A stale probe left beside an installed renderer would win the lookup. The header comment needs updating to describe both places. A test should pin two cases: with a probe file beside the executable, that file is returned; without one, the result is the executable's folder joined with the relative path.